Today `play` and `test` write their frames and failure pictures into the current folder by default, where they can land among golden folders that sit beside scripts. Rewriting goldens is all-or-nothing. Large suites also cannot be filtered, split across machines or run in parallel. The outputs should go to a folder of their own. Users should be able to accept only chosen goldens (SCENARIO:FRAME) or only the failed ones, and to select, shard and parallelise the scenarios of a suite.

Right now PlayOptions::frameDir defaults to ".", so a plain run scatters pictures beside the scripts and their golden folders. I'd rather give it a named default folder, held as a constant both commands share, than make -o mandatory. The output-folder check probably then belongs with the scenarios that actually write into the folder, so a run that writes no frame need not create it. Golden updating is a single updateGolden flag. I'm adding an `accept` list of SCENARIO:FRAME entries and an `acceptFailed` bool beside it instead of overloading that flag. Every named entry has to be matched against the planned scenarios and their judged frames, or the run should refuse. Help text needs to keep "SCENARIO:FRAME" whole as a placeholder and not split at the colon as if validators followed.

For TestOptions I'm adding `grep`/`grepInvert` as ECMAScript regexes searched against scenario paths, a `shard` string in "I/N" form where empty means all, and `jobs` defaulting to 1 so behaviour stays serial. Tests should pin the new default folder and shard bounds such as 0/N or I greater than N. They should also check an accept entry naming an unknown scenario or frame, and that acceptance leaves unlisted goldens untouched while reporting their failures.